The scroll-bar benchmarks keep their own private table of the figure windows: the menu button, the form, the scroll bar and a pair of hard-coded values for each bar. The tests describe the same windows elsewhere, so the two lists can drift apart. A renamed control or a changed bar range then breaks the benchmark quietly, or leaves it measuring the wrong thing. I want the benchmarks to cover exactly the windows the tests cover, from one shared description, and to choose valid bar values without anyone keeping numbers by hand.

Today the benchmark file defines a local `Window` struct and a `kWindows` array of eight entries. Each entry has a name, the menu button, the form, the scroll bar and two values, `low` and `high`. The `update` benchmark flips the bar between them, `repaint` sets the bar to `high` before drawing, and `sustainedDrag` picks `kWindows[7]`, the segment window. The values are literals: 5 and 6, 45 and 46, or 4550 and 4551. They are only right if they match each bar's real range. The test side also enumerates these windows, and its data rows are built from a shared table of figure windows with `row`, `button`, `form`, `caption` and `back` fields. So there are two sources of truth for the same set of forms.

The cleaner fix is to drop the local table and iterate over `testkit::kFigureWindows`, taking `button`, `form` and `bar` from it and naming benchmarks by `row`. The shared entries carry no benchmark-specific values, and I would rather not add them there, so `Open` works out the values itself. Once the scroll bar is found, it sets `low` to the midpoint of `minimum()` and `maximum()` and `high` to `low + 1`. `update` and `repaint` read `open.low` and `open.high` instead of fields of the window. That keeps the shared table purely descriptive and keeps every value inside the bar's real range, whatever the form defines. Otherwise I would have to add a value pair to each shared entry and keep it in step by hand, which is the problem I am trying to remove.

A few edge cases need care. For a bar whose maximum is above its minimum and whose range is non-negative, the truncated midpoint plus one stays within range. A bar with a single value would push `high` past the maximum, and `setValue` would then probably clamp it, so `update` would stop producing a change on every other step. A negative range with an odd sum could round the wrong way under integer division. I expect none of the figure bars are like that, but I should check their ranges. Benchmark names now come from `row`, so they may differ from the old names, and any saved comparison baselines would need renaming.

`sustainedDrag` depends on position, not name. In the shared table the segment window sits at index 0, so the call becomes `kFigureWindows[0]`. The comment about 18 001 values has to stay accurate, so I need to confirm that entry really is the segment. A lookup by `row` would be sturdier than an index, but an index matches the current style. The include for the testkit header probably needs checking too.

To pin this down, a check that every shared window opens and has a bar with `low` and `high` inside its range would guard the derived values. The benchmark binary should still register an `update/` and a `repaint/` benchmark for every shared row, and the drag should still run against the segment window.